The conversion fuzz harness no longer matches the codec and conversion interfaces. These now take sized buffers and a conversion variant, and the result reports a data size instead of a sample count. The harness's lab path also traps when a conversion yields more samples than its fixed buffers hold, while adpcmlab itself cuts long input short. The harness needs to build again and drive the lab path the way adpcmlab does, so that fuzzing exercises real behaviour instead of reporting false crashes.

At present `convert` keeps four file-scope arrays of `kSampleBufferSize`. For the lab path it zeroes two of them, passes the wave array to `convert_wav` as a raw pointer, and traps if `result.sampleCount` exceeds the array size. It then calls `adpcm_encode` and `adpcm_decode` with pointers and an explicit length. The plain path calls `convert_wav(out, names)`. None of this fits the new signatures. `convert_wav` takes a variant: plain, or lab with a wave buffer, the way adpcmlab builds `{true, false, true, wave_buffer()}`. The codec functions take spans. The result exposes `dataSize`.

I am moving the harness onto those signatures and copying adpcmlab's semantics. adpcmlab clamps the data size to `kSignalSize`, 65535, and prints an overflow text instead of failing. So I allocate a `std::vector` of that size for the conversion, then resize it to `min(dataSize, 65535)`. I do not keep a trap for oversized input, because that input is legitimate and handled. I size the codes buffer at half the sample count and the prediction buffer at the sample count, which is exactly what `adpcm_encode`'s assert requires, and the decoded buffer at the sample count too. I use per-run vectors rather than global arrays because tight buffers let the sanitizers flag any overrun in encode or decode, where a large static array would hide one.

There are edge cases to cover. A zero data size gives empty spans. An odd sample count leaves the last code out of the codes buffer, and `adpcm_decode` takes zero for the byte past the end of `codes`. Inputs above 65535 samples must truncate quietly. The fuzz corpus should include odd, empty and oversized WAV data so that all three cases are exercised.